Tests can seed a saved profile folder with a returning player, but cannot yet make that player appear partway through the game. We need a way to save options where the current player has already reached a given level in chosen game modes, so tests can start mid-progress.

The DataHome test helper can already report its path and profile folder, and AddPlayer writes saved options with a returning, current player, so the game opens on the main menu. There is no way yet to put that player's progress past the first level, so anything that depends on reached or current level needs a fixture that loads the saved options, moves the active profile forward, and saves again. GOptions::Load and GetActiveProfile give me the current player, and GProfile's SetCurrentLevel and UpdateReachedLevel both work on whatever gameMode is set. So I switch gameMode to each requested mode, apply both calls, and put the chosen mode back before saving. That way the player's own mode choice stays as it was.

An initializer_list of modes (0 normal, 1 relaxed, 2 timed) keeps call sites short. The function returns false if loading fails, if there is no active profile, or if either setter refuses the level. A level that is out of range is probably one case of that. On an early failure nothing is saved, and the restore of gameMode is skipped, but that only touches the in-memory options. It probably has to be called after AddPlayer. A test should check that on relaunch the level shows as reached and current in exactly the given modes, and that the previously chosen mode is kept.